Today, creating a screen-saver engine returns a raw pointer, and calling Stop() frees the engine. Every caller has to remember to call Stop exactly once, and some keep their own guard structs to do it. Engine ownership should be automatic: the engine is stopped and released when its owner lets go, and Stop itself should no longer free it.

Right now the factory type TScreenSaverFactory returns a raw TCbScreenSaver*. The form, the renderer, the X11 hack runner and the benchmarks all call new on an engine. TCbScreenSaver::Stop() ends with delete this. So an engine that is stopped and then touched again, or one that is never stopped, is a bug that nothing catches. The renderer needs a hand-written TEngineOwner to stay correct when it throws. I want an owning handle whose deleter calls Stop and then deletes, and a MakeScreenSaver helper to create it. Stop then becomes plain teardown: it cancels the composer, joins it, and releases the transition.

With that, StopSaver is just a reset, and the guard structs go away. The test fixture's factory lambda has to return the new handle type. It builds FakeEngine through MakeScreenSaver, and FakeEngine probably must not free itself in its own Stop anymore, which needs a look. Tests should check that a failed construction leaves no engine, that a later activation retries, and that stopping destroys the engine exactly once.